Notices from the mouse, such as connection or button events, only arrive while the device worker is polling. When nothing is queued, the worker either sleeps or keeps polling on a timer. The worker should stay asleep until a notice actually arrives, and a request's answer must still reach the exchange that sent it. A one-shot command process should not pay for this background reading.

Right now, exchangeReport writes the framed request and then calls readOwnReport on the handle up to kAnswerAttempts times. Any notice it reads along the way goes into the channel's HeldNotices for the next poll. The handle is read only during an exchange or a poll, so an idle worker has to keep polling to learn of notices. I plan to give each command interface its own reader thread, the InterfaceReader, which becomes the only thing reading that handle. When a reader is present, Channel carries a pointer to it and the exchange takes its answer through takeAnswer, passing the timeout and the interrupted flag. The reader already holds notices itself. When there is no reader, which is the case for an interface a scan opened while background reading was off, the exchange keeps reading the handle itself, as it does today.

I also need the exchange to return false immediately when the reader has failed, since that means the device is gone. There is no point writing to it. The header only has to forward-declare the class and document the new field and the new answer source. Elsewhere, DeviceManager has to own the readers and stop them before closing the handles, and HidApi needs cancel_reads. A test should check that an answer delivered through the reader is accepted, that a notice is still held and never counted as the answer, and that a failed reader makes the exchange fail before anything is written.